Two problems come up when a scan run starts and ends. A scan whose byte count is zero or less is not refused up front: it goes to the driver and fails there. The refusal message for an oversized scan should also say plainly that the scan does not fit the buffer. When a run stops, discarding leftover keys can hang if the input keeps reporting a key ready for ever, for example at its end. The run should always finish.

PerformScanRun calls ScanBytes(rec) twice and refuses the scan only when the result exceeds TOV_SCAN_BUFFER_SIZE. A count of zero or below passes and goes on to the driver. The driver takes each scan into its 128-byte buffer and refuses a list that does not fit, so the run would start and then fail. Such a count could come from a program with no points, or probably from arithmetic that goes wrong in ScanBytes. I compute the count once into a local, refuse anything outside 1 to TOV_SCAN_BUFFER_SIZE, and reword the message to say the scan does not fit the buffer. A count exactly equal to the buffer size still passes. After the run, `while (KeyReady()) WaitKey();` drains keys with no limit. An input that reports a key ready for ever keeps the run stuck there, and StopScanning is never reached.

I could try to detect the end of input itself, but KeyReady gives no such signal here. A plain bound is simpler. Keeping the cap at 256 discards far more keys than an operator would type and still guarantees the loop ends, after which StopScanning runs as before. Tests should check that a scan exactly at the buffer size is accepted, that one byte more is refused, and that a zero count is refused with the message. They should also check that an input which always reports a key ready lets the run return true after at most 256 reads.